Whole binary writes are done several ways: the font-file and PNG writers go through stream_write and compare counts, and the output buffer's flush calls WriteFile itself. Writing a whole buffer should be one shared operation. Messages also need a way to say a lead-in before the formatted text.

Today the font-file writer and the PNG code's local put helper both call stream_write with an element size of 1 and check that the count came back whole. The buffered Out's flush calls WriteFile on the stream's handle directly, checks for a short write and skips the call when nothing is buffered. That is the same idea written three times. I'll declare one function in this header that sends n bytes in a single WriteFile, unchanged, and returns true only when every byte went out. Then flush, the font-file writer and the PNG writers all call it, and PNG's put goes away. One edge case matters: flush used to skip the write when out.used is 0, so the new function has to succeed on zero bytes without failing.

Separately, say gets an overload that takes a lead format put before the main one, both filled from the same values. The old three-argument form forwards with an empty lead, so existing calls behave as before. Tests should check that the buffered output and the PNG bytes stay identical, that a short write still marks the output as failed, and that a message with a lead prints as one line.